The test-support launcher that spawns the emulator still uses trailing-underscore member names such as pid_, logPath_ and tcpPort_. It also includes its own header by bare file name. Other parts of the codebase, including the emulator's Server and Device, are moving to an m_ prefix for members and to include paths rooted at the source tree. This launcher should match so the code reads consistently and its includes resolve without depending on per-directory include paths.

Its behaviour must not change at all: spawning, endpoint parsing, environment save and restore, cleanup and the connection records all stay as they are.

The launcher creates a temporary folder with mkdtemp and points the log at output.log inside it. It creates a usb subfolder when USB is requested and no directory is given. It builds an argument vector for vuplus-emu and starts it with posix_spawn, sending stdout and stderr to the log and stdin to /dev/null. It then parses the "tcp", "udp", "pty" and "usb" lines the emulator prints. If setEnvironment is set, it exports KORCOMM_USB_DIR, KORCOMM_COM<n> and KORCOMM_SCAN_HOSTS. The destructor stops the child, restores the saved environment in reverse order, unlinks the log and removes the temp tree. None of this needs to change.

What does need to change is naming and includes. Every member uses a trailing underscore: options_, pid_, logPath_, tempDir_, tcpHost_, tcpPort_, udpPort_, ptyPath_, usbSocket_, usbDir_ and savedEnv_. The rest of the code is adopting m_ prefixes; Server and Device are being converted the same way. The first include is the bare "EmulatorLauncher.h". The header in turn includes bare "korComm2.h", and that works only because of include directories set per target.

I am choosing a mechanical, one-to-one rename over any restructuring. This is a test helper, and a pure rename keeps review trivial. I will not fold the duplicated kill/waitpid logic in Stop and Kill, and I will not touch the magic values in TcpRecord, scanPort 7501, or UsbRecord, usbMode 512. Those would be separate changes with their own risk. The include becomes "tests/support/EmulatorLauncher.h", and the header's include becomes "device/korComm2.h". The build probably needs the project root, not each subdirectory, on the include path. I still need to check the build files for that.

The rename has to be exact wherever a member appears in a condition. Three places matter. First, the destructor check that m_usbDir equals m_tempDir + "/usb" and m_tempDir is non-empty; this is what stops the code deleting a directory the caller supplied. Second, the endpoint-completeness check after the read loop. Third, the m_pid <= 0 guards in Running, Stop and Kill. Running compares waitpid's result to m_pid before resetting it to -1, and that order must stay. TcpRecord returns m_tcpHost.c_str(), so the record still borrows from the launcher. Callers must keep the launcher alive while they use the record, as they must now.

The header has to change with this file. Its inline accessors (tcpHost, tcpPort, udpPort, ptyPath, usbSocket, usbDir, serialNumber) return the renamed fields. Those public accessor names stay the same, so test code calling them is unaffected. I also need to look for any other file that includes this header by its bare name, and check that nothing else reaches into these members directly. Any such file is probably a friend or a test, and I need to find it before building.

Since behaviour is unchanged, the existing tests that start the emulator over TCP, pty and USB are the check. They should compile against the new include paths and still see endpoints parsed, environment variables set and restored, and the temp folder and auto-created usb directory removed on destruction. If a test already checks that a caller-supplied usbDir survives destruction, that is the most useful one to rerun. If no such test exists, adding one would pin down the condition most easily broken by a rename.